On Linux a file name may contain ";". When such a file is picked in the install-group file dialog, it gets split into bogus entries, because the picked names are joined with ";" and split again on ";". The same happens when an existing entry with such a name is edited. Picked or edited names should stay whole unless the user retypes the text.

There is a second bug: editing an entry so that it names a file another row of the group already has makes the edited entry silently disappear into that row. Such an edit should be refused, with a message naming the file, and the dialog should stay open.

Right now FileEntries takes only a text. It splits that text at ";", trims each piece and skips blank ones. EntryInput carries nothing but the source text, so EntriesFrom always splits. The dialog's Browse joins the chosen files with ";" into the line edit. A path such as "/srv/app;v2.exe" therefore comes back as two entries. InputOf has the same problem for an edited file entry, since its source is put back as text.

I don't want to pick a different separator or add escaping. The text stays editable, and users may type ";"-separated lists on purpose. Instead I'll keep the chosen paths as a list beside the text: a chosenFiles member in EntryInput. It is trusted only while the source still equals the list joined by ";". Once the user types over it, the old split applies. I'll add a FileEntries overload that takes a QStringList, and have the text version delegate to it. InputOf fills the list with the single source of a file entry, and the dialog stores the list from Browse and passes it on in Input().

For the vanishing edit, ReplaceEntry leaves out sources that other rows list. I'll add FirstListedSource, which returns the first source of the new entries that a given list holds. The dialog takes the other rows' sources in its constructor and refuses in accept() when FirstListedSource finds one. The caller that opens the dialog for editing still needs a look, so it passes the other rows' sources. Tests should pin down three things: a chosen name containing ";" stays one entry; typing over the text splits it again; an edit onto another row's file is refused with the dialog still visible and both rows kept.